The main window's text helpers (the caption, the four status panel texts and the version box text) are declared with PascalCase names. Other free functions in the namespace, such as the twips conversions, window placement and CP932 checks, are moving to lowerCamelCase. These six should follow so the API reads consistently and callers don't have to guess which casing a function uses.

This header declares MainCaption, SaveFlagPanelText, SavePathPanelText, InitPanelText, VersionPanelText and VersionBoxText in hoofline. Their behaviour is fine. The only problem is that the names use PascalCase while the project's free functions are going lowerCamelCase: twipsToPixels, readWindowPlacement, keepInside and fitsCp932 are being renamed the same way. I want a plain rename with no behaviour change. I won't add deprecated aliases under the old names, because the callers are few and internal, and keeping both spellings would defeat the point.

The definitions have to be renamed to match, along with frmHFL's calls in the constructor's setWindowTitle and in initJvLink's panel updates, and the tests. Any other place that still uses the old spellings, such as the version box dialog, still needs a look so the build doesn't fail at compile time. I'm leaving the doc comments and the panel strings as they are. The existing tests already pin down the outputs: "JVLink ver 0.." for an empty version, the "JvInit エラー-101" prefix, and the caption text. Calling the new names in them is enough.